The fuzz target exercises the text-matching helpers but never checks the single-pass search for the ENDS and ENDP words. If that search ever disagrees with plain case-insensitive searching, segment and procedure ends could be misread unnoticed. The fuzzer should catch any such disagreement.

The fuzzer already compares some fast helpers against a plain reference on the same input. It checks containsWord against plainContainsWord for both the full text and the rest, and it checks that trimListLine never grows the buffer. findEndWords, which reports whether a line holds ENDS or ENDP, has no such check. I want the same kind of oracle for it: two separate containsIgnoreCase searches over text.

The subtle part is precedence. The result's endp field should be true only when ends is false and "ENDP" occurs in the text. So the check for endp has to include !end.ends rather than just compare against the ENDP search. That assumes findEndWords gives ENDS priority when both words appear, which I should confirm against its definition. This is a plain substring test ignoring case, not a whole-word test. The fuzzer then pins down both fields across arbitrary bytes, mixed case, and lines where both words appear.